Deploying a function from a local folder or zip sends the whole archive inside the deploy request itself. Large archives then either fail or must be uploaded to object storage by hand first and deployed with the OSS code option. Users want one deploy command that puts the archive into an OSS bucket they name, with an optional prefix, either on the command line or through VELMO_ALICLOUD_CODE_BUCKET, and then deploys from there. An archive already uploaded with the same content should be found and reused rather than sent again.

Today a DeployPlan holds either a folder, packed once the plan is made, a zip_path, or an existing fc::OssCode. deploy_steps takes only the plan and an optional archive_size. When a size is given, the Deploy step has no body of its own because the archive is streamed into it, and the step shows the archive by its size. There is no way to say "upload this archive to a bucket, then point the function at it". So I am adding an optional CodeBucket to the plan, holding a bucket and a prefix, that is only meaningful alongside --zip or --code. I am also adding an `uploaded` parameter to deploy_steps. When it is set, the Deploy step's body names the object and its checksum instead of streaming the archive. It defaults to std::nullopt so existing callers keep working.

Parsing belongs in parse_code_bucket. The value is a bucket name as the provider allows it, optionally followed by "/PREFIX". Every prefix segment must be non-empty, and a single trailing "/" is dropped, so "b/x/" becomes prefix "x". Empty segments such as "b//x" and an invalid bucket name are rejected. A test should pin each of these cases down, along with a bare bucket giving an empty prefix.

Object names come from code_object_name, in the form PREFIX/velmo/<function>/<CRC-64 in decimal>.zip, with no leading slash when the prefix is empty. Because the name follows the content, a HEAD on the object can show it already exists, and the reply's checksum header can confirm the match. That is why the HTTP layer is gaining HEAD and the ability to keep named response headers. The command code still needs to wire up the flag, the environment default, and the upload itself.